On X11 under window managers other than openbox (xfwm4, fluxbox, metacity), keyboard focus drifts away from the window our window system has active. The window manager hands the keyboard to a window of its own choosing, and we follow it. Such moves without a click should go back to the active window. Qt's focus tracking should then stop forcing focus inside that window.

Today FollowDisplayActivation declines to follow the display in one case only. That is when a window that had the keyboard has just gone, the active window is to take it back, and no pointer button is down. It relies on a short countdown, g_handOver, capped at kHandOverRequests. Other window managers do more than that. Some give the keyboard to a window as it maps. Some keep it in a frame of their own. Some move it for their own reasons at any time. The narrow rule misses all of these. I am making it general. Under a window manager, an activation is followed only if it matches the active window, a pointer button is down, or the active window cannot take the keyboard. Otherwise the active window asks for the keyboard again. A counter of hand-ons in a row, kHandOnInARow, stops us from fighting the window manager forever.

Once an activation is handed on, Qt still sends focusChanged inside the wrong top-level window. The handler would then call SetFocus on it and undo the hand-on. So the header gains ActivationHandedOn for a top-level HWND, and the focusChanged handler checks it first. Tests should run under each window manager (openbox, xfwm4, fluxbox, metacity) and under none. They should pin down that the keyboard ends up with the active window after a map or a destroy. They should also check that a click still activates the window clicked.